ACE (.accdb) databases tie each attachment or multi-value column to a hidden flat table through the MSysComplexColumns system table. Today the repairer has no notion of that table. When a file's own definition of it is damaged or lost, those columns cannot be linked back to their data. Repairs of Access 2007 and later files need to keep that link.

This file already keeps fallback layouts for system tables. ListQueryColumns names the MSysQueries columns that matter, and DefaultQueryTableDef builds a CTableDesc from a ColumnSpec table through MakeTableDef for when the file's own definition is unreadable. Nothing like that exists for MSysComplexColumns. Complex columns now carry m_complexId, which has to be matched against that table's ComplexID to find the FlatTableID, so I need both a column list and a default definition.

I'll follow the existing query pattern. One function returns a static vector of the columns kept: ColumnName, ComplexID, ConceptualTableID and FlatTableID. A second function gives the layout as Access 2007 and 2010 write it. ColumnName is variable text (type 10, up to 255), and the three ids are fixed longs at offsets 4, 8 and 12, with column numbers 2, 3 and 4. Column number 1 is skipped, probably because the real table holds another column there. The header file needs matching declarations. The code that reads complex columns still has to be checked to confirm it uses this fallback. A test on an ACE corpus file should pin down that a complex column finds its flat table even when only the default layout is available.